The resource-file code works out the payload's length from a file's length, and where a body starts from its payload offset, by subtracting constants directly. That arithmetic is repeated in several places and can drift. It should come from shared layout helpers next to payload_offset.

Today look_at_resource_file gets look.size by subtracting RESOURCE_FILE_MIN_SIZE from the file length. add_to_toc does the same subtraction to get its payload. resource_set_writer_add_entry gets body_at by taking BODY_HEADER_SIZE off entry->offset. The layout header already has payload_offset, which adds BODY_HEADER_SIZE to a body offset, plus resource_file_length for the other way. So two inverse helpers belong beside them: body_offset, the inverse of payload_offset, and payload_length for the file-length case. Every caller then uses the same definition. I'm keeping them constexpr and taking uint64_t, as the callers already do.

The results stay exactly the same. payload_length assumes the file holds at least RESOURCE_FILE_MIN_SIZE bytes, and the comment says so. In look_at_resource_file the call sits in the else branch after the not-a-resource check. Whether that check really guarantees the minimum size, and whether add_to_toc's earlier check does too, still needs a look. I may add a compile-time test that body_offset(payload_offset(x)) == x and that payload_length reverses resource_file_length.